The Folder Hogs window builds its own copy of the drive checkboxes, the Close and Abort buttons, the status line, the scan-busy state, the close handling and the column fitting, and the duplicate/file-hog window carries a near-identical copy. The two drift apart. There are also gaps in Folder Hogs itself. A close asked for during a deletion is simply ignored. Deleting a folder marks only its own row, while its listed sub-folders still read as present. The clipboard list is built from the scanner rather than from what the grid holds. I want the result windows to behave the same and these gaps fixed.

Today TfrmDirHog derives from ToolWindow and builds everything itself. That covers Panel1, Label4 with a DriveCheckPanel, btClose and btAbort, the grid with its right-aligned number columns, and the pnlScan label with its 19-pixel minimum. It keeps its own scanning_ and aborted_ flags and its own setBusy/finishScan pair. reject and closeEvent refuse to close while scanning_ or deleting_, and a close during a scan sets the abort flag. Column widths go through fitResultColumns with a hard-coded designed list and a fitted_ cache that FormResize reapplies on every resize. The sort menu repeats each column's index, kind and direction by hand. Sizing and centring in FormShow is local code too. TfrmDup has the same scaffolding almost line for line, so every fix has to be made twice and the two copies already differ in small ways.

I want to pull that scaffolding into one ResultWindow base, driven by a column schema. For Folder Hogs that schema is FolderHogColumns. It tells the grid its titles, alignment and size column, and it lets the sort menu take a column id instead of a repeated kind, index and ascending flag. The constructor then passes the designed size 638×414, the panel height 169, the status name "pnlScan" and height 19. The window keeps only its own query labels and buttons, and hands them to layOut with its 8/6/10/6 panel margins. I could instead keep fitResultColumns and just share more free helpers. But the state is the real duplication: the scanning flag, the close handling and the drive panel's enablement. A base class owns that state cleanly, where free functions would not.

The scan now calls beginScan with the abort flag and the buttons to disable. runScan is given a source of the scanner's records. endScan returns whether the window should go on. I have to respect that: when endScan or runScan reports that the window should not continue, probably because it was closed, the code must return before touching the status or buttons. The "at least two lines" test moves from lb().size() to rowsFilled, and the aborted line is now counted via listIncomplete(). The abort text comes from the shared incomplete text, so the two windows print the same words.

Deletion gets two behavioural fixes. First, holdClose and releaseClose around the deletion mean a close requested meanwhile is honoured once the deletion finishes, instead of being dropped. releaseClose sits inside the scope guard, so it also runs if DeleteFolder throws. Second, markRemoved records the path and stamps every grid row that is the path itself or lies inside it. It matches on path plus a trailing '/', so a sibling like "/a/bc" is not caught by deleting "/a/b". Rows already saying DELETED or RECYCLED keep their text. Row 0 is the header and is skipped.

clipboardLines now walks the grid's records through visitRecords. That keeps it consistent with what is displayed and trimmed. wasRemoved takes a QByteArrayView and tests each ancestor prefix. The header must drop the removed members: fitted_, scanning_, aborted_, the FormResize and resizeEvent overrides, setBusy, finishScan, addToGrid, btAbortClick, reject and closeEvent. It must also declare markRemoved. SortMenu::addSort needs an overload taking a schema column, and printTitle uses checkedDriveList.

Tests should pin down several things. The sub-folder rows turn DELETED or RECYCLED with the parent, but a sibling with a shared prefix does not. An already-stamped row keeps its text. The clipboard omits removed folders and leads with the incomplete line after an abort. A close during deletion closes the window afterwards. A close during a scan stops it. A scan with one folder plus an abort still shows the result buttons. The grid's column titles still match the old ones.